Reading a library archive file and writing one atomically now report failure through return values instead of exceptions. In particular, `readListFromArchiveFile` no longer throws `ArchiveFileError`. The library-actions tests still use the old calling style. They treat the read as if it handed back the list directly, and they ignore whether the atomic write succeeded. These tests need to follow the new contract. A failed read or write in test setup should stop the test at once instead of going unnoticed or failing confusingly later.

In the library-actions tests, `fileLibrary()` helpers currently return whatever `readListFromArchiveFile(path, key)` gives back, as a `library::ListRef`. The same applies to the sync-folder fixture's helper and the inline read in `DeletingAsksFirst`. Elsewhere, `readOrSetAside` now treats the read's result as something that either holds the list or carries a `platform::Problem`. It tests it for truth, moves out `*list`, and reads `list.problem()` otherwise. So the read is no longer a plain `ListRef` and these call sites need adjusting. `writeFileAtomically` also seems to report success in a way the compiler expects callers to use, probably because it is marked nodiscard. Other callers either assert on it or explicitly cast it to void.

For reads in tests I unwrap with `.value()`, as the other test and benchmark files do. A test that expects a readable file gains nothing from branching on failure. `.value()` on a failed result presumably throws or aborts, and either way the test fails right there instead of dereferencing a null list. I could `ASSERT_TRUE` on the result first, but that doesn't fit inside a helper returning `ListRef`, and `.value()` keeps the helpers one expression. For the write in `PaletteFileOpenedFromOutsideOpensThePaneAndAppends`, the file is the test's whole input, so I wrap the call in `ASSERT_TRUE`. I don't discard it as the benchmark and fixture constructor do. A silent write failure would otherwise show up as a puzzling `openFile` result.

Test behaviour should otherwise stay the same. The same sizes and titles are checked, and the width of 479 and the count of 3 palettes after appending are unchanged. I should still look for any other call sites in this file that read or write archives.